When "Has Smile Animation" or "Has Brow Animation" is ticked in the new-scene wizard, the image loader's NEXT still accepts a series that lacks the frames those animations use. The gap only shows up much later, when saving the scene fails on a missing picture. NEXT should check for the frames these options need: 0008 to 0021 for the smile and 0005 to 0013 for the brow. It should name every missing frame in one message, show the last one in the status line, and keep the loader open. The user then learns of the problem while they can still fix the series.

As far as the loader tests go today, NEXT is refused only until the basic series is complete. LOAD... looks for frames 0002 to 0007 after the first frame is picked. Nothing ties the check to the wizard's smile and brow options. The scene-save tests elsewhere now expect a missing smile frame such as Girl0008.bmp to stop the save before anything is written. That is the late point where the user finds out today. I want the loader's NEXT to catch the same gap up front, and I need a test that pins the behaviour from the user's side.

The ranges and wording the test fixes are these. The smile takes frames 0008 to 0021 and the brow takes 0005 to 0013. The message begins with one sentence for whichever animations are on. With both on, it is a single combined sentence: "…takes frames 0008 to 0021 of the series, the brow animation frames 0005 to 0013." That is followed by " These frames do not exist:" and one full path per line. The status line reads "Can't Find: " followed by the last path listed, matching what I take to be the loader's existing convention for a missing frame. The loader stays visible and frmFormDesign does not appear.

I drive it as a table inside one test rather than six separate tests, because the setup is identical and only the flags and the series change. Each case has to start from a fresh scene. I close the Wizard1 form, flush deletes and destroy all forms, then show a new wizard and click Check9 and Check10 as the case says. Reading the checkbox value through checkValue confirms the click registered before going on. That needs the platform controls header and QCheckBox. Each case gets its own folder, named from its index in the table, so earlier series cannot satisfy later lookups.

The edge cases matter most here. A seven-frame series with the smile on must list all fourteen frames, 8 through 21. A ten-frame series with the brow on must list only 11 to 13. With both on, I build a full 21-frame series and delete 9, 13 and 21. Frames 9 and 13 fall in both ranges, so the test catches a double listing. Frame 21 being last also exercises the status line. The brow over exactly 13 frames must pass, which shows frames past the range are not demanded. Smile over 21 frames must pass too, and so must neither option over seven frames. That last case keeps the old behaviour for plain scenes.

Picking the first frame must still produce no message in every case, since LOAD... checks only 0002 to 0007. Then I expect an Ok reply only when something is missing. For the passing cases I also check that the designer form is visible and the loader hidden, so a silent refusal would fail the test.

Probably the loader's NEXT handler needs the actual range check, reading the wizard's ticks, and the message and status wording has to match exactly. The paths should come from PrimaryFrameName so the test and the code agree on naming. I still need to look at how the wizard stores its choices before NEXT runs, to be sure the loader reads the state the user just set.